When a form resource gives a skinned combo box only a default font value, such as its height, the combo's visible font does not follow it. Setting the default font in code does update the font. A form read from a resource should look the same as one built in code.

Setting DefaultFont on a TbsSkinComboBox in code carries it over to Font. Reading a form is different. A line like DefaultFont.Height = 23 probably changes the existing font object's sub-property in place, without going through the combo's setter. The copy to Font then never runs, and Font keeps its constructor height. The other streaming work here has the same goal: panels, scroll bars and font combos should come back from a form exactly as they were written, in whatever order their properties are read. This combo case belongs to that work.

I would rather respond to a change in the default font object itself, or settle the font once loading has finished, than rely on the setter alone. That way a partial DefaultFont block has the same effect as a full assignment. I still need to check that a Font the form gives explicitly keeps its own value, which probably means the copy should happen only where the combo follows the default font. The test reads a form whose Combo2 gives DefaultFont.Height = 23 and nothing else, then expects Font()->Height() to be 23, just as setting it in code would give.